The code that turns SQLite failures into server-style messages spells every string constant as QStringLiteral(...). The same goes for the matching tests, which cover server diagnostics, table constraints, the session import and the error translator. Long SQL and long Spanish message texts end up nested inside macro parentheses, with extra wrapping and continuation indentation, and this makes them hard to read and review. I want these files to use Qt 6's u"..."_s string literal style instead. The behaviour and every produced message text must stay exactly the same.

Right now the embedded-engine error code builds every QString through QStringLiteral. Examples are the quoting in quotedName, the regex in targetOf, the lock-timeout message in plainError, the sqlite_master and pragma queries in createText and foreignKeyTexts, the SAVEPOINT/ROLLBACK TO/RELEASE probe, and the Spanish PRIMARY KEY, UNIQUE and FOREIGN KEY/REFERENCE texts in keyText and foreignKeyTexts. Nothing is wrong functionally. The macro just forces an extra level of parentheses, and the formatter then pushes things like `.arg(...)` onto awkward continuation lines. The ternary that picks the child-side or parent-side foreign key text is the worst case.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and before `namespace fw::db` opens. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the values are identical. The accented characters in "Infracción", "índice" and "instrucción" keep working because the u prefix makes them char16_t.

I could switch to QLatin1StringView or u""_L1, and that might be cheaper in a few spots. But the non-ASCII Spanish text rules out Latin-1 there. Using one idiom everywhere is the point, and _s keeps the type a QString, so `.arg`, `+` and passing to `m_queries.select` behave exactly as before. I leave the existing QLatin1Char uses and the `u"REPLACE"`-style comparisons against QStringView alone. They are already fine, and changing them would widen the edit with no benefit.

Multi-line literals need care. Adjacent string literals concatenate before the suffix applies. The first piece carries the u prefix, and the unprefixed pieces that follow are promoted to the same encoding, so `u"a " "b"_s` is one char16_t literal with _s applied to the whole thing. The raw-string regex in targetOf works the same way: uR"re(...)re" followed by R"re(...)re"_s. I have to make sure the first fragment has the u and only the last fragment has _s. If I get either wrong, it still compiles to the same literal, because the u and the _s apply to the whole concatenation whichever fragment carries them, so that slip would be harmless. Member calls bind after the suffix: `u"..."_s.arg(...)` applies arg to the complete concatenated QString, which matches the old `QStringLiteral(...).arg(...)`. The escaped quotes inside the FK texts and the `f.\"table\"` SQL carry over unchanged.

The same conversion applies to the test files that go with this code. In the ServerDiagnostics and TableConstraints tests, the translator tests and the session import test, each file gets the using directive and has its literals converted. While I'm in the session test, I'll also fix the include order there so CarriageReturn.h comes before Errors.h. After that I'll clang-format everything so the shorter expressions rejoin onto fewer lines.

For verification, the existing tests are what count. They compare exact Spanish message text, for example the PRIMARY KEY and REFERENCE conflict texts and the lock timeout text. They also compare parsed diagnostic numbers and constraint names from CREATE text. They should pass untouched apart from their own literal spelling. If the concatenation were broken or the suffix were missing, a message would change or the build would fail. I'll specifically make sure the foreign-key text is still right in both the child-side case and the parent-side case, and that a regex target match on REPLACE still maps to INSERT.